Very long paths, around ten million points, can take longer than the page's bound allows on the first paint. The budget seems to underestimate the cost of going over the points before drawing. The first paint, zoom steps and exports should stay within their time bounds.

Today the budget counts four points looked at as one unit of work, on the idea that looking at a point costs much less than drawing it. That does not match what happens. Each point is looked at twice: once to find the crossings, then again for the parts that show. Together those two passes cost about two thirds of drawing a point. So the work is probably undercounted by a wide margin, and the bound is reached too late. I could count each pass at its own call site, but the cost is the same for every point, so folding both passes into kPointsLookedAtPerWork is simpler. Setting it to 1.5 keeps the budget in one place.

With this value, more of a huge path's cost is charged as looking. The page's bound should therefore be reached sooner. Where the budget's work figure is compared against its limit still needs a look, to confirm that nothing else assumed the old ratio.

Tests should pin down that ten-million-point paths of each kind paint within their processor-time and memory bounds, with twice the processor time for a busy machine. That includes solid freehand zigzags and filled walking polygons. They should also check that the user is told once when the page is drawn within its bound.